The packer accepts some description texts that XML 1.0 cannot hold. U+FFFE and U+FFFF pass its character check, so they reach modelDescription.xml, and the FMU comes out with an ill-formed description that other tools will reject. Every text the packer accepts, whether in the model's description or author, a variable's description or a unit, should appear unchanged in well-formed XML. Any other text should be refused with the file and line number. Nothing now tests this boundary, so a gap between the packer's check and XML's character rules can slip through unnoticed.

The packer's `checkCharacters` walks each line byte by byte. It refuses ASCII control characters other than tab, and DEL. It decodes multi-byte sequences and reports overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes as "not valid UTF-8". Everything else passes. That is a UTF-8 check, not an XML check. The noncharacters U+FFFE and U+FFFF are valid UTF-8 but are not in XML 1.0's Char production, so they go straight into an attribute value and break the document.

The fix in the packer is to judge a line by what XML can carry. Surrogates and U+FFFE/U+FFFF get their own messages, such as "line contains U+FFFE, which XML cannot hold at column" and "line contains the surrogate U+D800". Carriage return and DEL stay refused as likely mistakes, even though XML could take them. That logic is meant to live in a shared XML-text helper, which creates a risk: if the test used the same helper to decide what is legal, a slip in it would pass both sides. So in the test I write `nonXmlCharacter` separately. It decodes UTF-8 on its own terms, refusing lead bytes below 0xC2 that are not ASCII and leads above 0xF4, checking continuation bytes and rejecting overlong values through a shortest-form table. It then tests each code point against XML's allowed ranges. A document can also smuggle a bad character in as a reference, so the helper also scans every `&#` and `&#x` reference and checks the value it names.

The test itself is a table of texts at the edges: tab and the markup characters, U+0085, the code points on either side of the surrogate block, U+FFFD, U+10000 and U+10FFFF. Those must be accepted. U+FFFE, U+FFFF, both ends of the surrogate range, NUL, 0x1F, an embedded CR, DEL, overlong two-, three- and four-byte forms, a value past U+10FFFF, a cut sequence and a lone continuation byte must be refused. Each refused entry carries the start of the message expected after "m.model:2: ".

Each text goes into a quoted value with quotes and backslashes escaped. It is used as the model description, the author and the output's description, and also as a unit when it holds no blank, tab, quote or backslash, because a unit is one word. To keep the table short while still covering every place, a refused text goes into one of those three lines in turn, always on line 2. When that line is not the output line, an `output x` line follows so the description stays complete otherwise. The test then expects status 1, the numbered message, and no FMU file.

An accepted text goes into all places at once. The packed FMU must exit 0. Its modelDescription.xml must pass `nonXmlCharacter` and parse with pugixml. The root's description and author, the variable's description, its Real unit and the UnitDefinitions unit name must all equal the input bytes, with a "u" prefix where the text is a unit. That pins down both halves: accepted texts survive escaping unchanged, and nothing illegal is written, either raw or as a reference.

Setup follows the existing tests. `writeSessionAnswers` is called with one output, no inputs and two reals, so the test session class answers for `x`, and the packer runs with the usual library, jar and resource arguments. `<cstdint>` is needed for the code point type.